When a page shows a script dialog such as an alert, the responsiveness watchdog is paused only for that page. Pages of a shared data store share one web process, and that process runs none of their scripts while the dialog is up. So the other pages go silent, can be taken for hung and ended while the person is still reading the alert. Every page of the process should be spared for as long as any of its pages has a dialog up, and should be watched again once the last dialog is closed.

Today each WebKitGtkWebView counts its own dialogs in m_openDialogs and calls m_responsiveness.setPaused on its own watchdog when a dialog opens or closes, and when the process terminates. A sibling view of a shared store knows nothing of this. Its heartbeats go unanswered because the shared process is blocked in the dialog, so its watchdog ends it as if it were crashed. The store keeps only raw widget pointers in m_liveViews, so there is no way to reach the sibling views' watchdogs from there. I am changing that list to pair each widget with its WebKitGtkWebView. Then a view can ask whether any page of its process has a dialog open, and set every watchdog in the process to paused or running to match.

There are three places that called setPaused directly: opening a dialog, closing one, and process termination. All three should go through one step that recomputes this state for the whole process. A view of its own store has only itself to check. The destructor also matters. It removes the view from the live list, and if that view still had a dialog open, the remaining pages must be unpaused, or they would stay unwatched forever. The test should keep an alert up in one of two pages that share a store. It should advance the clock well past the hang limit, check that neither page was terminated, then dismiss the alert and confirm the other page answers script again.